Pictures such as window icons, control pictures and cursor icons are loaded and used at whatever size the file claims to be. A damaged or wrong-sized file can make loading allocate far too much, or draw something that does not fit. Pictures should load only at their declared size and be skipped with a warning otherwise. A window's canvas that cannot be created should fail clearly instead of being used as null.

Today SdlHost asks the picture cache for a file by name alone. That happens for each custom cursor's ".ico" and for the window icon through r.icon->file. The cache hands the path straight to IMG_Load, so the decoder trusts the file's header. I want every request to carry the expected width and height. The cache will then inspect the header first, reject a mismatch, and check the decoded size again. Cursors have no description record, so I pass a fixed 32 x 32 cursor size. The window icon already has a PictureRef, so I pass *r.icon through a new overload instead of unpacking its fields. The comment "the icon's centre is the hot spot" still holds, because w/2 and h/2 are now a known centre.

Separately, createCanvas can return null. surfaceFor then stores that null and later painting dereferences it. I throw a runtime_error with SDL_GetError, matching how a failed window is handled. Painter::paintWindow also gains a null guard. Tests should pin a wrong-sized icon yielding null with the arrow fallback, and a canvas failure raising the error.